When a tap's writer dies after its flush of the journal block failed, a later settler reads the intent from the page cache. It then makes the card record and log line durable while the disk may still hold the old journal. After a power loss, a record can outlast the intent that describes it, and a lost line is never rewritten. Settling must keep the journal on disk ahead of its record and line.

Today settleTap reads the journal block, and right after that it decides between completeTap and the other path based on intent.state and what the card holds. The block it read may only exist in the cache. If the writer's fsync of it failed, the kernel marks those pages clean and the disk keeps the earlier journal. Once the settler flushes the card record and the log line, a crash can leave a durable record with no intent on disk to explain it. So before any of that work, I rewrite the intent block with writeIntent so the journal reaches the disk first. If that fails, I push a notice giving strerror(errno, or EIO when errno is 0), close the journal, and return false. The tap stays in flight for a later try.

The writer's readyJournal path has the same hazard when it finds another process's tap, and it needs the same rewrite before flushCommitted. The test's trace model must stop skipping failed fsyncs of files and treat them as dropping unflushed writes. Then a power-loss case whose intent flush fails can check that every card stays readable and agreeing.